The line digests and the export scanner carry a second way of taking in a line: a line or Item met before is replayed from saved bytes instead of being worked out again. That shortcut must stay in exact step with the normal path, or digests silently go wrong. Every line should be read and digested the plain way, with the same digests and layout as before.

Today two digest classes in this header expose `lastLine()`, the bytes the most recent line contributed. `LinesDigest` also has `addLine()` to append such bytes whole. `LineBytesDigest::add` keys each line by its four values and keeps eight recent lines in `m_linesMet`; on a match it calls `addLine` with the saved bytes. `ContentBytesDigest` offers `linesAgain`, `lineEntries` and `lineAgain`, and `ExportLayoutScanner::item` keeps met Items by the text after the document id and replays both their layout offsets and digest entries. Every one of these paths duplicates what the normal path produces, and it is correct only as long as the two stay byte-identical. The per-column number cache (`m_seen`) already covers the repeated quantities and prices, so I keep that and drop the line-level reuse.

I remove `lastLine()` from both classes and `addLine()`. I fold `addValues` back into `LineBytesDigest::add` and drop `LineMet`, `m_linesMet`, `m_nextLineMet` and `m_key`. I delete the three `ContentBytesDigest` helpers, and `item()` goes back to a single `row()` call. The scanner's leftover members (probably `m_itemsMet`, `m_nextItemMet`, `m_digestValues`) need a look too. A test should check that documents with many repeated lines, including ones that differ only in document id, give the same digests and piece values as lines taken one by one.